The four background jobs (backup, preview scan, verify, restore) each manage their own thread in a slightly different way. Each repeats its own cancel-then-wait dance, and the backup one relies on a dedicated thread class with its own result. I want one shared way to run, stop and join these jobs, so shutdown behaves the same everywhere and a backup that throws still closes its progress window.

Today BackupWorker builds a TBackupThread from the settings, items, its Marshal and the cancel flag. Its stop() sets m_cancelFlag, releases m_calls and then waits on the thread. The other workers call QThread::create with a lambda and write the cancel-and-wait by hand, in their destructors or, for VerifyWorker, in a stop() that its destructor calls. I am moving all of them onto a shared WorkerThread that takes a name, the body to run, and a stop action, and that presumably joins when it is destroyed. For the backup, the body calls backup::RunBackup directly and stores the outcome in m_result on the worker. The stop action sets the flag and releases m_calls, so a run blocked on a UI call is unblocked before the join. stop() then just forwards to m_thread->stop().

The catch for std::exception is new. The engine guards items itself, but something like an allocation failure could escape. In that case I show the error and close progress through the Marshal, so the window does not stay open. m_result must be declared before m_thread in the header so it outlives the join. TfrmMain reads the result from the worker and connects to WorkerThread::finished. A test should check that destroying a running worker cancels and joins it, and that an exception thrown by the engine shows the error and closes progress.